When a config file is opened for import, its description goes straight into the dialog's description box. Since config files can come from anyone, one holding a huge single-word description (a megabyte) can stall the dialog for minutes while Qt lays it out. The dialog should show the description bounded so that it stays responsive.

Today on_BTN_BROWSER_clicked passes m_transfer->description() unchanged to textEdit_descript->setPlainText. The file reader keeps the description whole, and the test checks that a megabyte of one repeated letter reads back intact. A long run with no breaks is what makes Qt's layout so slow. This program writes at most kMaxDescription characters, but a file written elsewhere does not have to respect that. I'll pass the text through the shared outsidetext::boundForLayout helper from ui/outside_text.h rather than cutting it inline here, so every place that shows outside text bounds it the same way. The author line edit is a separate concern and I am not changing it.

I'll extend configkit's writeConfig with a description argument that defaults to the old "a description". The new test writes a 1 << 20 character word and checks that the reader still returns it in full. It then checks that the shown text passes testkit::plainTextLayoutBreach and starts with the first outsidetext::kMaxRun characters. GBK has no combining marks, so they need no test.